A disk library created on a media agent loses that agent as soon as the configuration is read back from the database, as long as the library has no mount path yet. Today the agent is only remembered in memory, so after a reread nothing leads a load to the library. The agent a library is made on should be stored with it and come back on every reread. Storing the library, its storage policy and its agent should succeed or fail together: if the agent cannot be stored, the library must not be created at all, and the caller gets an error.

Today, for a database-backed configuration, `ZQMACMagLib::Configure` calls `MMMediaConfigDB::insertDiskLibrary` for the row and then, if `m_bAutoCreateStoragePolicy` is set, creates the storage policy. Each step runs on its own and nothing records `m_pMediaAgent`. When the graph is rebuilt, the library's agent is taken from its first mount path that has one. A fresh library has no mount path, so after a reread its agent is null. There is also no transaction, so a failing storage policy can leave the library row stored with no policy.

I want to keep the agent the same way the library set-up keeps a disk library's agent: a master pool row for the library and a drive pool row whose `ClientId` is the agent, linked through `MasterPoolId`. Two alternatives are worse. Adding a column to the library row would need a schema change. Deriving the agent from elsewhere at read time gives nothing until a mount path exists. So I open a `DBtran` before inserting the library and commit it only after the policy and the pools are stored. The two pool inserts go through a `tkdb::Session` inside `atomically`, which lets the drive pool take the master pool's id from `lastInsertId()`. Every failure except the storage policy's, including a failed start or commit, goes through one `refuse` lambda that sets the error and returns false. I expect the open `DBtran` to roll back when it goes out of scope uncommitted, but I still need to confirm that for both the early returns and the storage policy's `return false`.

Some edge cases need guarding. I only write the pools when the agent is non-null, owned by this config (`GetOwner() == config`) and has a real id (not `0xFFFFFFFFu`). An agent that is unstored or belongs to another configuration has no client id worth writing. The library name and the agent name go into "MasterPool(...)" and "DrivePool(...)". Whether the Session's statements share the same transaction as `DBtran` probably needs a check, because the rollback test depends on it.

The reading side has to change as well. Both `ApplyStored` and `ApplyIncrement` should map drive pools to libraries through their master pools and use that agent when no mount path supplies one. Because pool rows can change without the library row changing, the incremental path should recompute the agent for every library it keeps. The test should create a library on agent "ma1" with no mount path, reread, and find that agent again. A second case installs a trigger that refuses `MMDrivePool` inserts. There the answer reports failure and the `MMLibrary` count is unchanged, which shows the whole step is undone. The existing sweep test on half-made changes should still pass.